Pressing F1 in the main window should open the help, just as the Help menu entry does. The About and Statistics commands should go through the same command routing as everything else. While either dialog is open, the cursor-hide countdown should pause.

Today, `CommandDispatch::Command` returns false for any identifier it does not know. Its comment also lists 105, 123, 32853 and 32861 as identifiers the window procedure keeps for itself. 32853 and 32861 are probably the About and Statistics commands, which I will confirm against `kCmdHelpAbout` and `kCmdViewStatistics`. `kCmdKeyF1` has an enum value, but no route sends it anywhere useful. I plan to add routes for About, Statistics and F1, and narrow the comment to 105 and 123. For F1 I don't want a second copy of the help logic. I will add `kCmdHelpContent` (158) to the enum and pass it to `RunOptionCommand`, so F1 and the menu entry share one path. I still need to check that `RunOptionCommand` handles 158.

Each dialog route sets `dialogOpen` to true before the dialog is shown. Afterwards it sets the flag from `dialogs::ModalDepth() > 0` rather than to false, so an outer modal is still counted. Statistics also resets `cursorCountdown` to 0. The window procedure's own handling of the two identifiers has to be removed, or they would be handled twice. Tests should pin down four things:
- F1 reaches the same handler as the menu entry.
- `Command` returns true for About and Statistics.
- `Command` still returns false for 105 and 123.
- `dialogOpen` after the dialog closes follows the modal depth.